Filling the AA list view for a category with many AAs is slow. After the rows go in, the list sorts them again from scratch. Filling should be fast even for very large categories, with rows in the same order as today.

Right now Fill takes the category's AA indices by const reference and inserts one row per index, in whatever order GetAAList returns them. The list's own sort, called later in Fill, then has to order every row through its compare callback. The list core is getting a shortcut: SortItems first checks whether the rows are already in order (or exactly reversed) and, if so, does one pass instead of a full sort. Fill can take advantage of that by copying the indices and ordering them first with CompareAAs and the current m_nSortParam. The comment I plan to keep says comparing is cheap at that point. I capture the parameter in the lambda by value.

A plain std::sort is enough. Equal indices cannot be told apart, so stability does not matter here. I need a copy because the category's list is const. If the sort parameter ever differs from what the later sort uses, the result is still correct; it just misses the fast path. A test should check that after Fill the rows come out in CompareAAs order, and that a second sort in the opposite direction only reverses them.